The C++ sources and tests are formatted inconsistently. Braced initializer lists have no inner spaces, continuation lines are hand-aligned under open parentheses, and some lines run well past the usual width. The code should follow one consistent automatic style, so that diffs stay about behaviour and not whitespace.

In this test file the braced lists are written tightly. The `TextItem` assignment in the reset test is `{"texto", ...}`, and the scheme list in `SchemeWords` is `{BoxScheme::Verde, ...}` with its second line aligned under its first element. Elsewhere in the project, the same habit appears in the `kSchemeWords` table, in `defaultTextItem`, and in the test case tables. The parameter and argument continuations there are aligned to the open parenthesis. None of this is wrong, but it is not uniform, and the next edit will drift again. The style I'm applying puts spaces inside braces, uses a fixed continuation indent instead of parenthesis alignment, and wraps at a narrower column. One include is also reordered alphabetically in another test.

These are whitespace-only edits. Every value, its order, and the loops over schemes stay the same. The existing tests, such as `SchemeWords` and the reset test, should pass unchanged and confirm that nothing moved except layout. I'll apply the formatter across all files in one go rather than touching them by hand.